Character status codes such as 15 for a controlled character, 6 for dead, or 7 for losing the next turn are written as bare numbers across the game code. Readers cannot tell what each check means, and a wrong number is easy to slip in. Each status should read by its meaning everywhere it is set or tested.

In this file, lblNom_Click decides whose name to show in the controller pop-up. If gd.Status of the current character is 15, the character is under someone else's command, so it uses the controller's index stored in gd.Status[0]. Otherwise it uses gd.ShownCharacter. The 15 has no explanation here. Its meaning only comes from the spell code that sets it and records the caster in Status[0], and from RefreshActionButtons, which makes the same test. I'm naming all status values in one shared header, state/Status.h, and switching every setter and reader to it together. That way no file keeps a literal that could drift from the named value.

Here that means including the header and comparing against status::kControlled. Behaviour must not change: the named value has to equal 15 exactly, and Status[0] stays the controller slot. A test should check that a controlled character's pop-up shows the controller's name and colour, and that an uncontrolled one still shows the shown character's own.